Code that works with the run history reaches its slots by bare numbers: 0 for the reference run and 1 for the newest run. A reader has to know the layout to follow that code. I want these slot roles named in the layout header, so that code says which run it means and stays correct if the layout is ever reorganised.

The layout header already describes the history with kHistorySlots = 5: slot 0 is the reference, slots 1 to 4 are the runs, newest first. Callers still write history.slot(1) directly. The run code, for example, saves the previous newest run, clears it, copies the parameters into it and derives indices from it, all through the literal 1. The meaning of that 1 is stated only in a comment. I'm adding two named constants next to kHistorySlots, kReferenceSlot = 0 and kNewestRunSlot = 1, so the slot roles sit beside the layout that defines them. Defining them locally in each caller would let them drift apart.

The values don't change, so behaviour stays the same. The run code switches to kNewestRunSlot, and its status check compares against kRunCompleted instead of 1. Other users of slot 0 or slot 1, such as AddRun and the percentage calculations, probably need a look so they use the names too. Existing history tests should pass unchanged. A test could check that a completed run ends up in kNewestRunSlot and is measured against kReferenceSlot.